Searching a catalogue of about 10 million names has to feel instant, and the check for whether a name is pure ASCII runs on every name. Today it checks one byte at a time. It needs to be faster and give exactly the same answers.

Right now isAscii walks the string_view one unsigned byte at a time and returns false at the first byte of 0x80 or more. It sits on the hot path: SubjectMatcher::matchName calls it for every name in DOS mode, and the new mayMatchStored pre-check on plain alternatives calls it too. Most names are short and all ASCII, so the per-byte loop with a branch on every byte costs more than it should.

My plan is to load eight bytes at a time with std::memcpy, which avoids unaligned or aliasing trouble, and OR them into an accumulator. Any leftover bytes at the end get OR'ed in singly. One mask test against 0x8080808080808080 gives the answer. I give up the early exit, but names are short and nearly always ASCII, so a branchless pass wins. The mask looks at every byte lane, so byte order does not matter. The function needs <cstring>. A test should cover the empty string, lengths 7, 8, 9 and 16, and a high byte placed in the word part and in the tail.